DXF drawings saved in binary form, or text DXF that starts with a UTF-8 byte order mark, should be recognised and drawn exactly like the plain text file. A damaged binary DXF should end in a damaged-picture error and must never stop the program.

The tests need binary DXF input, but I don't want to check in opaque files from some CAD program. So I am declaring a fixture, binaryDxf, that builds binary DXF from a text DXF. It writes the 22-byte sentinel and then each group's code as one byte, or two when wideGroupCodes is set. Codes 10–59 get a 64-bit real, 60–79 a 16-bit integer and 90–99 a 32-bit integer. Every other value is a zero-ended string. The conversion assumes a little-endian machine. Because the binary comes from the same text, a test can require a pixel difference of zero against the plain decode, in both code widths and after a byte order mark.

One edge the helper does not cover is code 999 in one-byte files, which needs the escape byte 255 plus two more bytes. The damaged-file test builds that comment by hand, together with a truncated binary file and a string broken by a line break. Each of those should give DamagedPicture, and the comment matters because libdime otherwise stops the program when a binary file's first group is not a 0.

I am also declaring filledManyTimesMetafile. It is a placeable metafile of `size` units that paints the same red rectangle `count` times. Its test is probably about metafiles with very many drawing records.